The hostile-mission test case "a kind without its editor class yet" hard-codes the krTextNote class. Once the text note gets its editor factory, that case stops testing what its name says. It should pick a palette kind that truly has no factory, so it stays correct as editor classes are added.

The case builds a dump with one NewObject whose class id is ComputeClassId("krTextNote") and expects the reader to report "Unknown ClassID". That only holds while no editor factory exists for krTextNote. Editor work on the event, target and text nodes (text note, killed, trigger target and others) is landing elsewhere, probably including a factory for the text note, and then this case would read a known class and fail. The fix is not to swap in a different hard-coded name, since that just moves the same trap to the next class. Instead, a small helper walks PaletteTools() and returns the runtime class id of the first tool, from tool number 6 up, whose FindPaletteEntry entry has no factory.

Once every kind has a factory, the loop finds nothing. The helper then falls back to 12346, which is probably free. It sits next to the 12345 the neighbouring case uses, so it cannot collide with that case. The expected message stays the unsuffixed "Unknown ClassID", so it matches whichever id is picked. The cost is that the case now tests a less specific thing: a class id the reader does not know, not necessarily a palette kind. I accept that as the cost of not having to edit the test each time a factory arrives.